BeatClock::start and SoundMixer::ensureOutput each repeat the same block of boilerplate to hook up an appsrc so that their Output object fills the source whenever it asks for data. The duplicated setup should collapse into one shared way of doing it. Then the two stay in step, and the next audio producer doesn't copy the block a third time.

Right now BeatClock::start builds a GstAppSrcCallbacks by hand. Its need_data lambda recovers the Output through PipelineOwner::dataOf<Output> and calls fill(source), and the struct goes to setAppSrcCallbacks along with the shared output. SoundMixer::ensureOutput has the same block almost word for word. The only thing that differs between the two is the data type. The user-data pointer goes through setAppSrcCallbacks, which already handles keeping the data alive.

I'll add a small template next to setAppSrcCallbacks, feedAppSrcFrom<T>, that takes the owner, the source element and a shared_ptr<T>. It builds the callbacks with T in the dataOf cast and passes the pointer along by moving it. A plain helper that takes a ready-made callbacks struct would still leave the lambda in each caller. The template works because the lambda stays captureless, so it still converts to the C function pointer GStreamer expects. Both call sites then become one line. Behaviour should not change: only need_data is set, as before. A test should check that starting the clock still feeds buffers and that the mixer output still plays.